The output adaptation test helpers pass the device output as a reference that is often a temporary. A single-configuration listing is a piece of that output, so the returned listings can outlive the text they point into. Tests should keep the output alive while the listings are in use.

Today `Adapt` is a static helper. It forwards its `const std::string& output` straight to `AdaptOutput` and returns the `AdaptedListings`. Callers usually pass a string literal or a built string, so `output` is a temporary that dies at the end of the full expression. For a single-configuration check, the listing is a piece of the output, probably held as a view rather than a copy. Once `Adapt` returns, that listing refers to freed memory, and whatever the test checks next reads garbage.

I will keep a copy of the output in the fixture, as a member `output_`, and hand that copy to `AdaptOutput`. Because the helper now writes to a member, `Adapt` can no longer be static, and `Failure`, which calls it, loses `static` too. The alternative is to make every test hold its own named string, which is noisy and easy to forget. A fixture member lives for the whole test, which covers every assertion. One limit remains: each call to `Adapt` overwrites `output_`, so a test that keeps listings across two calls would still hold stale views. That case is worth a look.

The existing tests that compare listing contents after `Adapt` returns already pin this down; they should read valid text once the copy is kept. Other code that consumes these listings, such as the verbose output and the debug lines that mask secrets, probably needs a check that it also keeps the source output alive.